Rendering a score takes too long, and the pad bus is the worst part. Each pad event runs many detuned oscillators, and every one of them recomputes its pan position on every sample. Bus rendering and the final mix also run on a single thread, and every bus keeps its full stereo buffer alive after it has been mixed. I want scores to render noticeably faster and to use less peak memory. The output must stay deterministic: the same score has to give the same samples on every run, however threads happen to be scheduled.

Today `Pan` takes a sample and a pan position, turns the position into an angle, and adds `v * cos(a) * sqrt2` and `v * sin(a) * sqrt2` to the left and right outputs. It is called from inside the per-sample lambdas of the clap, hat, pad and arp voices. In every case the pan position is fixed for the whole event. It is either a constant chosen by `e.index` or `open`, or a per-oscillator value set up front in `RenderPad`. That means two trig calls per sample per voice, and for the pad it is two per oscillator per sample, all recomputing the same numbers. I'll keep the equal-power law but compute the two gains once, in a small struct built before `RenderVoice`, and have the lambda only multiply and add. `RenderPad`'s `Osc` holds this struct in place of the raw `pan` double, so the struct needs a default value of 0.0 because its constructor takes an argument. The product order shifts slightly, from `(v*cos)*sqrt2` to `v*(cos*sqrt2)`, so results may change in the last bits compared with the current output. They stay stable from run to run.

`RenderBus` walks `bus.events` serially and every renderer accumulates into `bus.audio`. The pad is the heaviest bus, so I'll rename the loop `RenderEvents` and, for pads only, split the events into three lanes by interleaving them (event i goes to lane i mod 3). This balances the load better than contiguous blocks, because dense sections get spread across lanes. Each lane is its own `Bus` with the same instrument and zeroed buffers sized to `bus.audio.Frames()`. Each lane renders on its own thread, and the lanes are summed into the real bus in lane order. Private buffers mean no shared writes. The fixed summation order means the result does not depend on which thread finishes first. The result will differ slightly from today's purely serial accumulation, but it is reproducible. `ApplySweeps` still runs once on the summed bus.

The threading is only correct if each renderer touches nothing but its own event and the bus it is given. `RenderPad` seeds its own `Rng` from `e.seed` and builds local filters, which looks independent. I still need to confirm that `RenderVoice` and `RenderPad` read nothing else from `Bus` beyond `audio` and `instrument`, and that there is no shared static state. Lanes with no events, such as a pad bus with fewer than three events, simply contribute silence.

The mix in `RenderScore` loops buses first and frames second. Every frame index writes only its own slot in `mix`, `sendReverb` and `sendDelay`. If I split the frames into 8 contiguous chunks, with each thread walking all buses in `order` over its own range, every slot gets exactly the same sequence of additions as before. That part is therefore bit-identical to the serial loop. The chunk bounds clamp `last` to `frames`, so when there are fewer frames than chunks, the later chunks start at or past the end and do nothing. Zero frames also works.

Once the mix is done, the bus buffers are no longer needed, so I'll release them to lower peak memory. I need to check that nothing later in `RenderScore`, or any stem or debug output, reads `bus->audio` after this point. The file will also need `<thread>` included if it isn't already.

A test should render the same score twice and require bit-identical output. It should compare a pad-heavy score against a tolerance band around a single-lane render, to catch a dropped or doubled lane. It should cover pad buses with one or two events and a very short render where frames are fewer than the chunk count.